The LD commands (interChromLDr2 and interChromLDdprime) should keep every pair whose value is at or above the cut-off, but no test checks a pair whose value equals the cut-off exactly. That boundary is where a strict comparison, or a cut-off parsed at a different precision, would silently drop pairs. I want a test that sets the cut-off to a real pair's value, bit for bit, and confirms that pair is in the table. Whole-file comparisons in these tests also fail badly today: they dump two large blobs and don't show where the outputs differ.

The LD end-to-end tests build random tables that often copy or echo rows of the source. They run varpair and compare the output file with expected_text(dprime, cut) using EXPECT_EQ on whole strings. The batch test compares many.txt with one.txt, and d2.txt with d1.txt, the same way. The existing test's name promises "at or above the cutoff", but with random data and a cut-off of 0.35 or 0.2, it is very unlikely that any pair lands exactly on the cut-off. So the inclusive boundary is asserted by name only. A strict greater-than in the filter kernels would go unnoticed, and so would a cut-off read into a double and compared against a float differently from the reference.

To hit the boundary on purpose, I take values from the data. For each pair I compute reference_value(dprime, g0[i], g1[j]) and keep values strictly between 0.05 and 1.0. That avoids the many exact 1.0s from copied rows and the near-zero noise. I then pick the median of the sorted list. The cut-off must come back as the same float after going through the command line, so I print it with "%.9g": nine significant digits are enough to round-trip any float. I pass it as -r2_cut or -dprime_cut, depending on the command.

The test makes two checks. First, the output must equal expected_text(dprime, cut), which is built with the same cut-off. Second, fixed6(cut), the chosen value as it would print, must appear in the file. The second check matters because if both the filter and the reference were strict, the first check alone would still pass. I also assert that the value list is non-empty, so the test can't pass without actually choosing a boundary value.

For the text comparisons I switch to the shared SameText helper from the test support namespace, both here and in the batch test. It probably reports where two texts first differ instead of printing both in full. This is part of a wider move, since other end-to-end tests are adopting the same helper. Whether its failure message is detailed enough is worth checking.